The text window has no way for code to change its font size or its line spacing once it has been created from its description. Scripts and game code that want smaller or larger text, or tighter lines, cannot get it. They need a way to set the base font size and the extra space between lines at run time. Any real change should relayout the text and redraw the window. Repeated values, and sizes below 1, should do nothing and cost no redraw.

TText today holds a layout, mLayout, and a mPadding member, and already passes some settings through to the layout, such as rotation. The layout can take a new base size through SetLineHeight, but nothing reads the current size back, and TText offers no setter for its font size or its padding. I'll add a read-back getter to the layout, GetLineHeight returning the base size. Then TText gets SetFontSize, which returns early when there is no layout, when the size is below 1, or when it matches the current height. Otherwise it sets the new height and calls Redraw. SetPadding works the same way: it compares with mPadding and redraws only on a real change. Negative padding is allowed so lines can be drawn closer together. I keep the early returns so a script setting the same value every frame doesn't mark the manager invalid each time. A window with no label has no layout, so setting its font size must not create one.

The test should build a text with two lines at size 20, then shrink it to 10. It checks that the manager is invalid, that the first line's height is 10, and that the extents get narrower with a total height of 20. After a frame, it sets 10, 0 and -3, and the manager must stay valid. Padding of -6 must read back and invalidate once, then not again. Last, an empty window must still have a null layout after a size is set.